The program decides in two places whether Qt will show windows: at startup, from the -platform argument or QT_QPA_PLATFORM, and later, from the running platform's name. Each place spells out its own rule, and the two are written differently. They should share one rule so they cannot drift apart.

Today hasDisplay keeps a private lambda that treats a QByteArray as screenless when it starts with "offscreen" or "minimal". It applies that to the argument after -platform or to QT_QPA_PLATFORM. It falls back to DISPLAY or WAYLAND_DISPLAY. Meanwhile LinuxPlatform::hasScreen compares QGuiApplication::platformName() for exact equality with the same two names. The startup guess and the runtime answer encode one idea twice, and in different forms.

I'll put the rule in one static helper on LinuxPlatform, isScreenPlatform, taking a QStringView. Both hasScreen and hasDisplay call it. I keep the prefix match rather than equality, because the command-line and environment forms can carry options after the name, such as "offscreen:…". Prefixing also does no harm on platformName(). Both string sources must become QString: fromLocal8Bit for argv, and qEnvironmentVariable for the environment variable. A test should pin down that option-bearing values like "offscreen:…" and "minimal" count as screenless, while "xcb" and "wayland" do not.